Several UI test files each carry their own copy of the same helpers. They all read a list-view cell, select a row, fake a column-header click, find a file in Wine's recycle bin, and answer a system dialog from a background thread. The copies have already drifted apart: buffer sizes differ, one row selection does not clear earlier selections, and one trash clean-up ignores whether it worked. I want one shared, documented set of these helpers that every UI test uses, so they behave alike and a fix lands once. A test must also never hang on a dialog nobody answers.

Today the filter browser test defines its own `Cell`, `SelectRow`, `ClickHeader`, `TrashFile`, `RemoveFromTrash` and a `YesToTheShellsQuestion` watcher thread. The shell test has its own `WineTrashFile` and a `NoToTheDeleteWarning` watcher. The info panel test has yet another `Cell` with a 256-byte buffer, a `ClickHeader`, and a `SelectRow` that sets a row selected without clearing the others. Meanwhile this shared header holds `ChildNamed`, a tree-node lookup that has nothing to do with windows. It probably belongs with the scan test helpers that the filter browser test is about to include, but its callers still need a check before I move it.

The list helpers are straightforward to unify. `ListCell` uses a 512-byte buffer. `SelectListRow` first clears every row's selection and then selects and focuses the one row, which is what a click does. `ClickListHeader` sends `LVN_COLUMNCLICK` to the dialog with the list's id. For the info panel this changes `SelectRow` slightly, because it now deselects first. That is closer to a real click, but I should make sure none of its tests relied on a multi-row selection building up.

For the trash, `WineTrashFile` keeps the existing logic: it reads `WINEHOMEDIR`, strips the NT `\??\` prefix, and appends the trash's files folder. `RemoveFromWineTrash` deletes both the file and its `.trashinfo` and returns true only if both deletions succeeded. That lets the shell test collapse its multi-line clean-up into a single expectation, and lets the filter browser test check a result it used to ignore. There is one edge case. Outside Wine the path is empty, so `find("\\files\\")` yields npos and `replace` would throw. Callers must keep guarding with a Wine check, as the shell test already does.

The two watcher classes share almost everything. Each polls for visible `#32770` windows of this process, reads their texts, and gives up after a deadline. I'd rather have one `DialogWatcher` driven by a predicate than keep two near-copies or add one per answer kind. It takes an optional window to ignore, an optional thread to restrict the search to, and a timeout defaulting to 30000 ms. Each pass hands every matching dialog to the predicate, not just the first, because a dialog the test owns may come first in the enumeration. The old shell watcher slept a fixed 300 ms because the question's text arrives after the window shows. Now the predicate can simply return false until the text it wants appears, and the watcher retries every 20 ms. If the deadline passes without an answer, it posts `IDCANCEL` to the last dialog it saw, so a missed match fails the test instead of hanging it. `Stop` joins the thread and reports whether a dialog was answered, and the destructor calls it. `m_thread` must be the last member, so that the thread starts only after the predicate and flags exist. `WindowTexts` becomes a separate helper, so predicates can match on captions and control texts.

The header needs `<atomic>`, `<functional>` and `<thread>`. `<cstring>` stays in use for the class-name comparison. The filter browser test drops `<atomic>`, `<cstring>` and `<thread>` along with its local copies, and the shell test pulls in the header and uses `test::WineTrashFile`.

The existing tests should pin this down. Filter browser sorting and selection have to keep passing through `ListCell`, `SelectListRow` and `ClickListHeader`, and the info panel tests likewise. The recycle-bin delete test should assert `RemoveFromWineTrash` under Wine. The delete-warning and shell-question tests should confirm that `Stop` reports true when the predicate answers, and that a dialog left unanswered is cancelled at the timeout rather than blocking the run.